Several source files each carry their own private copy of the same two helpers: one turns a UTF-8 string into a filesystem path, the other turns a path back into UTF-8. File names such as "Média.txt" must keep every byte whatever the process locale, so these copies have to behave the same everywhere. Keeping them in step is fragile. The conversions should live in one shared place that the shell, the data folders, the scripted platform and the test helpers all rely on, with no change in behaviour.

Right now the scripted platform has a file-local pathOf that builds a std::filesystem::path from a std::u8string copied byte for byte out of the string_view. It uses it in showBitmap, deleteFile, renameFile and setCurrentDirectory. The shell sources, the data folders code and the test header repeat a utf8 helper that copies path.u8string() back into a std::string, and some of them also repeat pathOf. These helpers exist because the narrow-string path constructor goes through the locale, which can mangle accented names. The byte-copy form avoids that. The trouble is only duplication: every new caller is tempted to paste another copy.

The text module already deals with files (readTextLines), so it is a natural home. I'll declare pathFromUtf8 and utf8FromPath in its header, with a comment saying they keep every byte regardless of locale, and give them the exact bodies the local copies have now. Then each file includes the text header, drops its anonymous-namespace copy and calls the shared functions. The test header is different because many tests call pathOf and utf8 by those short names, so I'll keep them there as thin inline forwarders instead of editing every test.

Behaviour should not change at all. The same byte copies run, the same error_code overloads are used, and the recorded calls carry the same string arguments. The build will catch any leftover call to a removed local helper. A small test should check that a name with non-ASCII bytes like "Média.txt" survives pathFromUtf8 followed by utf8FromPath unchanged. It should also check that deleteFile or renameFile in the scripted platform still act on such a file.